The test harness that scripts prompts (message boxes, dialogs) accepts a prompt even when it appears while the session's database connection is inside a transaction. A box shown mid-save holds other workstations' locks until the clerk answers it, so tests should catch this.

ScriptedPrompt::take is the single point where every scripted prompt passes: it pops the next expected step or fails with "unexpected …" when the script is empty. Today it does not look at the database state, so a save that opens a transaction and then asks the user something passes its tests unnoticed, even though in production that box leaves locks held for every other workstation. Since every prompt in tests goes through take, checking there covers message boxes and dialogs alike without touching each call site.

I read session().conn, allow it to be null (tests without a database), and call fail with the kind and text when conn->inTransaction() is true. I don't return early: the script step is still consumed so that later steps stay aligned and the report shows the real cause. This needs the Session and Conn headers. A test should pin that a prompt raised between BeginTrans and commit is reported, while one raised outside a transaction is not.